Request bodies that carry a whole number too large for 64 bits, such as a category parent id or an entry in a user's group list, should be refused the same way non-UTF-8 text and embedded NULs already are. They should not be accepted, wrapped or mangled into an unstorable value. This keeps the API's input bounds consistent.

The TextThatIsNotUtf8IsRefused test sends a table of requests with text the service cannot store: invalid UTF-8 in search strings, raw 0xFF 0xFE bytes in first_name, and a \u0000 escape. It expects each one to be refused. An oversized integer is the same kind of input. The value can be parsed as JSON but cannot be stored as a 64-bit id. Probably the JSON handling reads such numbers into a double or an unsigned type, or lets them overflow, instead of rejecting them. That needs checking in the parsing and id-conversion code.

Rather than add a separate test, I'm putting these cases into the same table, with a comment that they are not text but are unstorable in the same way. That way they share the loop and the same expected rejection. One case is 9223372036854775808, one past the signed 64-bit maximum, as a category "parent". The other is 18446744073709551615, the unsigned 64-bit maximum, inside a user's "group" array. Between them they cover a scalar field and an array element, at both the signed and unsigned edges.